The test suites trip the project's stricter warnings and lint checks. They use bare layout numbers where a named size exists, mix unsigned sizes into iterator arithmetic, and hold shared fixtures through raw owning pointers. The tests should build cleanly under those checks and still assert exactly what they assert today.

In the short-payload test, the "cut inside the third sample" case builds a truncated payload from `full.begin()` plus `48 + 2 * 24 + 7`. The 24 is a bare number that stands for the size of one accelerometer sample. If `AccelSample` ever changes, the cut would quietly stop landing inside the third sample. So I'll write the sample size as `sizeof(AccelSample)`, which is probably 24 today, but I'll check before relying on it. The 48 header offset and the extra 7 bytes stay as they are, and so do the expectations about two filled slots and zeroed trailing slots.

Using `sizeof` makes the expression a `size_t`. Adding it to a vector iterator then raises a sign-conversion warning, so I'll wrap the whole offset in an explicit `static_cast<long>` instead of switching to `std::next` or a named helper. The same cleanup reaches other test files: the 2 MiB frame size gets an explicit `size_t` operand, the static fixture pointers become `std::unique_ptr`, and the 40000 µs frame step becomes the named period. None of these should change what any test asserts.